The recorder's UDP socket does not keep its port to itself. Another socket, from this program or any other, can bind the same port and quietly take the datagrams, so blocks go missing from a recording with no sign of why. The recorder should hold its port alone on every platform, so that a second bind fails instead.

Two end-of-recording messages also need fixing. Renaming the file mid-recording gets no notice at all, and the note printed when the metadata file cannot be created says metadata will not be saved, which misleads if it is tried again later.

Today set_up_socket calls set_reuse_address, which turns SO_REUSEADDR on everywhere. On Linux, a second UDP socket that also sets it can bind the same port, and the kernel hands the datagrams to the newest socket. Winsock behaves the same way, and on Windows any program's socket can take the port unless the holder binds exclusively. BSD systems such as macOS already refuse a second socket with the option on. So the correct call differs by platform. Windows needs SO_EXCLUSIVEADDRUSE. Linux needs SO_REUSEADDR explicitly off. Elsewhere it stays on.

I'll rename the step to set_address_option so it no longer claims to set "reuse", and add address_option_name() so the error text names the option that actually failed. The failed lambda then takes a std::string, because the message is built at run time rather than being a literal. I'll keep the choice inside each platform's socket file rather than adding #ifdefs here. Every caller of set_reuse_address has to switch over: the bare-receive tool, the keep-up benchmark, and both platform test suites. The bind tests should pin down that a second bind fails with the platform's "address in use" error. On Windows that may be WSAEACCES instead.

In end_file, when no blocks were lost to removal, I'll check file.renamed() and say the blocks were kept under the file's new name. That check probably needs a look on the RecordingFile side. The metadata message becomes "tried again at the end". Before wording it that way, I should confirm that the end-of-recording path really retries creating the metadata file.